The word-list filter test in this file has a call whose continuation lines are aligned far to the right, under the open parenthesis of `dir.write`. Its trailing comments then run past the column limit the formatter checks for. The call should be laid out the way the project's formatter wants, so formatting checks pass and later edits produce clean diffs.

In the `KeepsOnlyPlainLowerCaseWordsOfTwoToFifteenLetters` test, `const auto list = dir.write(...)` keeps its first argument on the same line. Every following string fragment is indented to match it. The last fragment carries the comment about CRLF and the missing final newline, and that line is only just past the usual width. The formatter probably rejects it. The fix that fits the formatter's own behaviour is to break after the `=`, move `dir.write(` to a continuation line, and indent the string fragments under its argument list. Every comment then gains room. I won't reword or shorten the comments, because they explain the tricky inputs: UTF-8 accents, the 15- and 16-letter boundary, and the CRLF line ending.

This is whitespace only. The concatenated literal has to stay byte-for-byte the same, including the `\r\n`, the leading space in " dog", and "end" with no trailing newline. The expected vector {"cat", "ox", "abcdefghijklmno", "dog", "end"} stays as it is. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.